The 64-byte equality mask used when scanning lines for changes is fast only on machines with SSE2. Every other target, ARM for example, falls back to a loop that tests one byte at a time. The function should be equally fast on any target with vector support. It must give the same mask, one bit per byte, in the same order.

At present equal_bytes_mask64 has two branches. Under __SSE2__ it broadcasts the value with _mm_set1_epi8, then compares four unaligned 16-byte loads with _mm_cmpeq_epi8 and packs each result with _mm_movemask_epi8, shifting every 16-bit chunk into its place in the 64-bit mask. Other targets get a scalar loop over 64 bytes. The file already has a portable 16-byte vector type, Bytes16, with load16 and high_bits16 helpers, so I can use those in place of the intrinsics and drop the fallback.

I broadcast with Bytes16{} + value and compare with ==. The comparison yields all-ones or zero in each lane, so after a reinterpret_cast back to Bytes16, high_bits16 gives the same 16 bits movemask would. Bit i must still come from byte i, so the << (16 * k) placement stays. The comparison's result type may be signed, which is why the cast is needed. I should check that high_bits16 itself has a good non-SSE path. Tests of the binarisation with rows wide enough to hold several 64-byte words plus a tail would exercise this mask across word boundaries.